The server decodes meter readings and reports status, but nothing warns anyone when something goes wrong. A leak, a meter that stops reporting, unusually high usage, or a radio that fails to come up only shows when someone happens to read the raw data or the console. I want the server to watch for these conditions and raise alerts. The alerts should be visible through the status API and counted in the server status. A meter should not be flagged as silent before the radio has even started listening. Alerting should also stop cleanly when the server shuts down.

Today `Server::start` builds the status pages (JSON and metrics), opens the database, starts MQTT from the environment and then sets up the RTL-SDR radio. `_setUpRadio` flips `_listening` and sets the radio state to "streaming" on success, or records `{"failed", failure}` and stops the stall watch on failure. `status()` gathers its figures from the store, API, decoder, weather, tunnel and MQTT. Nothing looks at the readings or the radio's health to decide that something needs attention, so I'm adding an alerts service alongside these.

I'll start it with `alerts::startFromEnvironment`, using the same executor, async database, host ID and environment that MQTT gets, right after MQTT. That is before the radio is initialized, so a radio failure can itself become an alert. The silent-meter check needs to know when listening actually began, or every meter would look silent during startup. So the service gets a `radioListening()` call at the point where the state becomes "streaming", and a `radioDown(failure)` call with the failure text in the failure branch. These two calls don't check for null, while the status page and the shutdown step do. I need to confirm that `startFromEnvironment` always returns a service even when no alerts are configured, or else guard those calls too. The status pages get an alerts entry that returns the service's JSON, falling back to an empty alerts list if there is no service. `collectStatus` takes the service as a new source and fills `status.alerts` with counts for leak, silent, high usage and radio. Shutdown gets a "stop the alerts" step placed after the weather and before MQTT.

Tests should pin down that a silent alert can't fire before `radioListening()`. They should also check that a failed radio setup yields a radio alert carrying the failure text, and that the alerts page returns the empty list when no service exists. Finally, the status counts should map each kind to the right field.